When a statement's rows are handed over to be read as they arrive, instead of being collected all at once, the session currently wraps up the statement as soon as it is sent. It drains the rest of the pipeline, leaves pipeline mode and checks the transaction state, all before the rows are read. The wrap-up should happen once the rows run out, for both the plain guarded path and the pipelined path, so that streamed results work and the savepoint bookkeeping stays correct.

Right now `run_pipelined` calls `collect(st)`, then reads results until the pipeline sync (giving up after two nulls in a row), calls `PQexitPipelineMode` and reads `PQtransactionStatus`. It then calls `take_back_statement` on an error state or sets `guarded_` when in a transaction. `run_guarded` does its own copy of that status logic. When `st->source` is set, the statement's rows are meant to be read later. Draining up to the sync at this point would read through them and break the stream, and the guard state would be decided before the statement is really over. So that tail has to move to wherever the rows end. I am pulling it into a single `finish_statement(code)` used by both paths. A small `sent_` record tells it how the statement went out: `sent_.guarded` says a savepoint wraps it, and `sent_.pipelined` says there is a sync to drain and pipeline mode to leave. Keeping two copies, one in each path, would drift apart.

When `st->source` is set, both paths return right away, the pipelined one with a 0 code and the guarded one with the statement's code, and leave the finishing step to the end of the row stream. The rows' consumer has to call it, which probably needs a check. I am adding `PQisBusy` to the libpq table, likely so the finishing step can poll without blocking. The prepared-statement cache update now runs before any lost-connection check, so that order needs a look. Tests should cover: streamed rows from a pipelined statement arrive in full and pipeline mode is left afterwards; a failing streamed statement is taken back to its savepoint; the 26000/0A000 retry still runs for statements that are not streamed; and a connection lost mid-stream is reported.